The Problems dock only reads the document, yet it requires a mutable document and keeps a second, writable reference to it just so it can unregister itself when it goes away. It should accept a read-only document, so the type system shows it cannot edit anything.

Right now CProblemsDock takes a non-const CQuillandrixDoc&. It stores it twice: as the const m_doc it reads from, and as m_observed, whose comment says it exists only to leave the document's views. Its one use is RemoveView(m_viewId) in the destructor. So the writable alias exists only for unregistering. I will make the constructor take a const reference, drop m_observed, and call RemoveView through m_doc. That only compiles if the document's view registration and removal can be called on a const document. I still need to check RemoveView's signature, and probably whatever registers the view in the constructor too. A const_cast in the destructor would also work, but it would hide the same lie the alias does now.

The other read-only panes, CRightFrame, CTrackView and CDataForm, get the same treatment. Existing callers that pass a mutable document still bind fine. A test should build the dock from a const document and check two things: that refresh still lists the findings, and that destroying the dock removes its view, so the document no longer notifies it.